In the simulator, recalling a message sent before a re-login fails. The new login gives the chat a new UserName, and the recall uses that new name. The simulator should accept that recall, within the usual time limit, the way the real service would.

Right now RevokeMsg walks `sent` and marks a message revoked only if several things hold. Its ret must be 0, and its msg_id and local_id must match. It must not be revoked already and must be within REVOKE_LIMIT_MS. Its `to` must equal the ToUserName in the request exactly. When RenameAtLoginLocked runs, contacts get new UserNames, but stored SentMessage entries keep the old name. A client that recalls after a new login sends the current name, so the match fails and ret stays -1. I'd rather not rewrite `sent` at rename time, because the message log should keep what was actually sent.

Instead the Impl keeps a `renamed_to` map from every old UserName to its current one. On each rename I forward the existing entries through the new renames, so a chain of logins resolves straight to the latest name, and then I insert the new ones. In RevokeMsg a small predicate accepts either an exact match or a renamed match. A test should recall a message across one login and across two logins. It should also pin that the time limit and the id checks still apply.